The zet namespace mixes naming styles. Free functions such as RunPrintRequest, ExportPagesToPdf and ComponentIcon, and document fields like ResultText and InUse, are PascalCase, while the rest of the code is camelCase. Bring everything to one lowerCamelCase convention so the API reads consistently for callers.

ZETView calls three zet free functions by their PascalCase names. The constructor gets the button icon from zet::ComponentIcon. ExportPdf passes a lambda that calls zet::ExportPagesToPdf to zet::RunPrintRequest. The headers for the print and export helpers are being renamed to lowerCamelCase: runPrintRequest, exportPagesToPdf, pagePicturePath and the others. The ReportDocument fields are renamed the same way. So this file has to follow, or it no longer compiles. I'm also reflowing the continuation argument of runPrintRequest to a plain indent, which matches how the declarations are now wrapped.

There's a collision to watch. The print module already has a file-local releaseDocument helper, and the public ReleaseDocument would now take that name. The local helper becomes releaseWithWaitCursor so the two don't clash. Behaviour must not change. The tests only need their call sites and field accesses renamed and should still pass as they are. ZETView's own Qt-facing names, ExportPdf and DebugEvent, keep their names here. Whether componentIcon's declaration is renamed alongside this still needs a check.